The register table only carries the Chinese captions shown in the window, plus a free-text red hint for writable rows. A script, config file or command line that refers to a row has to use those captions, blanks included, as in "校 正 值". It cannot ask what the allowed range of a writable row is. Rows need a stable language-independent name, an optional unit, and a checkable documented range or allowed set. A row should also be findable from its write register address.

Today each RegisterRow carries a field index, a caption and its label, the read and write registers, a display rule, a WriteCheck and a hint string. The hint is the only place the range lives, as text like "值范围为：-99到99", so nothing outside the form can validate a value. Parsing the hint would be fragile, and WriteCheck only names a few special cases such as ControlMode and BaudRate. So I am giving each row a key, a unit, a minimum and maximum in the value as shown (negative for the two's-complement rows), and a span of allowed values. The baud rate row can point its span straight at kBaudRates. I am adding kInputVoltages beside it, probably for the input-voltage row's allowed set. A default-constructed empty span means there is no restriction beyond the bounds.

The header declares findRow, rowWrittenAt and inRange. findRow accepts either the key or the caption with its internal blanks optional, so "校正值" and "校 正 值" find the same row. An empty name must return nullptr. inRange must say false for a display-only row, even a value of 0 on measured_value. It must respect the allowed set, so 9601 is rejected for baud rate even though it lies inside 2400..38400. rowWrittenAt should match only exact write registers, returning nullptr for 0x0A01. Tests should cover both edges of each range, lookup by caption and by key, and that every row's key finds that same row, which requires every key to be unique.